Several commands rebuild the list of ticked packages across all categories with the same loop: copy-out preview and copy-out, move, and discard. The two journal-guarded commands also each repeat the same unreadable-journal refusal. Gather each into one shared place so the commands cannot drift apart.

In this file an anonymous-namespace helper, tickedPackages, walks every category up to kCategoryCount and calls collectTicked on each list. Both previewCopyOut and copyTickedOut use it. The mover's planOf and the discarder's run contain the same loop inline. I'll put a single function, collectAllTicked, next to collectTicked in the move-plan code and declare it in that header. That header then needs to include entry_lists.h for ListsView. Here I delete the local helper and call the shared function. Copy-out deliberately assigns no temporary names, so it takes the plan as returned.

The mover and discarder also each settle the earlier run, check for an Unusable journal, alert, and return. I'll fold that into settleEarlierRunOrRefuse, which returns an optional EarlierRun and takes the alert callback and the refusal text. Each command keeps its own message. A test should check that ticked entries still come back in category and list order, and that an unusable journal still alerts and changes nothing.